On Windows, the Wi-Fi server's state file cannot be placed correctly when the user's profile path holds characters outside the ANSI code page. An example is a user name like "Ngozi Ɔkafor". The folder comes back garbled or wrong. Data folders named by environment variables should be read exactly as the system holds them, so non-ASCII user names work.

Today chemin_fichier_etat reads LOCALAPPDATA, XDG_DATA_HOME and HOME through std::getenv. On Windows the narrow environment is converted to the ANSI code page, so a character like Ɔ is lost before the path is even built. The fix is to read the wide environment with _wgetenv on Windows and keep std::getenv elsewhere. I'll do this in one small helper next to chemin_depuis_utf8 in the commandes naming code. It returns an optional path that is empty when the variable is absent or empty, which matches the existing "set and non-empty" checks. Variable names are ASCII, so widening them byte by byte is enough. The XDG check becomes a starts_with('/') on the native string.

The Windows test fixture has to set variables with _wputenv_s rather than SetEnvironmentVariableW. Otherwise the CRT's copy, which _wgetenv reads, would not see the change. A test should set LOCALAPPDATA to a path containing Ɔ and expect the exact wide value back. It should also expect nullopt for an unset variable. While I'm here, --instantane should open its file through chemin_depuis_utf8 too.